Several of the integration test programs each carry their own copy of the same log-capturing code. It is a message handler that keeps the program's log lines, plus lookups that find kept lines containing given words and give the position of the first one. Each program also has its own helper that gathers the texts of open message boxes, and its own dump of the program's lines when a test fails. The copies have already begun to drift: one returns the matching lines and another returns only how many there are. The tests should get all of this from one shared place in the test support, with no change to what they check or report.

In this test file, `keep_line` is installed with `qInstallMessageHandler` in `initTestCase`. It appends the category and the message text to a global `QStringList` under a mutex. `init` clears that list, and `cleanup` prints every kept line that starts with "pavlune." when the test has failed. On top of the list sit two lookups. `lines_with` returns every line that holds all the given words, and `line_index` returns the position of the first line holding a word, or -1 if there is none. There is also `report_texts`, which joins the texts of the open message boxes with a "---" separator. The pointing tests carry a near copy of all of this, but their `lines_with` returns an int count instead of the lines. This kind of drift is what happens when each file keeps its own version.

The header of shared test helpers already holds `open_reports` and `close_reports`. I will give it a `kept_lines` namespace containing `start`, `forget`, `with`, `index_of` and `print_program_lines`, plus a `count_with` for callers that only want a number. I will also move `report_texts` there beside `open_reports`. The namespace's mutex and list are `inline` variables. That keeps each test binary down to one capture list, even if several translation units include the header, with no separate source file to add to the build. Because the mutex, the lookups and the failure dump now live in the header, I need `QMutex`, `<cstdio>` and `<initializer_list>` included there. The handler runs on whatever thread logs, so the mutex has to stay.

I considered a class with static members, or a base test fixture, which is what the repeated init/cleanup bodies suggest. A fixture would tie the QTest classes to an inheritance they don't otherwise need, and the tests would still call the lookups directly. Free functions in a namespace fit the rest of the header, which is already written that way. In each file, a namespace alias `kept_lines = test_support::kept_lines` keeps the call sites short. For the return type of `with`, I follow this file's version, because here `summary[0]` is inspected and the count comes from `.size()`. The pointing tests' count-only usage is served by `count_with`. Their call sites probably need checking against whichever of the two they end up using.

The behaviour must match exactly. The kept line stays "category, space, text", with an empty category written as "". Matching still requires every word, and the failure dump still filters on the "pavlune." prefix and writes to stderr. `forget` has to run at the start of every test, as the old block did. Otherwise `index_of` comparisons, such as the abort having to come before tracking off, would see lines left over from an earlier test.

Other helpers that were duplicated across test files also belong in the same header: `utc_of_local`, `at_clock_time`, and the file reader `file_text`. `utc_of_local` gains an optional milliseconds argument. `at_clock_time` needs the header to include the config record and stop controller headers. The file that used `text_of` switches to `file_text`.

No new test is needed. The existing driver and pointing tests are the check, and they should pass unchanged. The things to watch are that the lines-before-and-after ordering assertion still holds, that `kept_lines::with(...).size()` still counts exactly one summary line, and that a deliberately failing test still prints the program's lines.